Every list that shows a row's unit builds the same pair of columns by hand: the unit's number from the units table, then its property's name. This is true of invoices, maintenance requests and contracts here, and of installments in the finance lists. Each copy repeats the same lookup and the same column aliases, so they can drift apart. I want one shared way to get "what a list shows of a unit". The lists should keep producing exactly the same columns, unit_number and property_name, as they do now.

Today each list definition builds its columns string by chaining nameOf for the unit number with propertyNameOfUnit for the property name. nameOf takes the unit key, the table "units", the column "unit_number" and the alias "unit_number". The two parts are joined by a ", " literal. The invoices, maintenance and contracts definitions all do this, and so does FinanceLists::installments. The problem is not a bug in behaviour. It is that the same four-line fragment is copied around, and propertyNameOfUnit on its own covers only half of the pair that every caller actually wants.

I'll replace propertyNameOfUnit in the shared list-SQL helpers with unitNames(unitKey). It returns the nameOf subquery for unit_number, a comma, and the same nested properties/units subquery aliased property_name. I'm folding the helper in rather than adding a second one beside it. As far as I can tell, every caller of propertyNameOfUnit pairs it with the unit-number lookup, so a property-only helper would have no users left. I'll check the rest of the project for other callers before dropping it. The header comment changes to describe the pair and its aliases.

For callers, the comma that used to sit before the property part now lives inside the helper. Each call site keeps only the leading ", " before unitNames, or "m.*, " for maintenance. The generated SQL should stay textually equivalent, including the column order and the aliases that downstream code reads by name. A test should pin this down. It should check that each of these lists still yields unit_number and property_name columns with the right values for a row, including a row whose unit_id is null, where both should come back null.